When the log being copied is a file, the converter reads a chunk, converts it and writes it, all in turn, so reading and writing never overlap. On a large log this is slower than it needs to be. A file never makes the copy wait, so its next chunk could be read while the current one converts, and its output could go out in large blocks. A pipe must keep its present behaviour: read only when more input is needed, after the pending output has gone out. Every chunk-border case must still match the reference model in both modes.

Today the converter reads a chunk through `read_some` (or a whole-chunk `fread`) and moves the unused tail to the front with `memmove`. It converts the chunk, writes each frame, and pushes the output before each read when it goes to a stream. That fits a pipe, because each line should reach the output as it arrives. For a file it only serialises work that could overlap. So I'm adding `read_ahead` to `ConvertOptions`, defaulting to true. When it is on, the next chunk is read while this one converts and frames are written behind the conversion. When it is off, the input is read only when needed, after output has gone out. The place that builds the options sets `read_ahead` from whether the source is a file. It also turns `push_before_read` off for a file source, since a stream fed from a file can take large blocks.

I'm choosing an option over detecting "file or pipe" inside the converter. The caller already decides `count_after_ctrl_z` the same way, so the knowledge stays in one place and tests can force either mode. The default is true to suit the common case, which is a file. Any test that depends on reads happening one at a time, after output, now has to say `read_ahead = false`. Two tests need this: the test that output reaches the stream before each read, which uses `one_line_at_a_time`, and the Ctrl-Z stream test, which counts `stream_reads` and must not read past the Ctrl-Z. Reading ahead would break the counts those tests pin down.

The border tests are the real risk. A pattern split before, inside or after a chunk edge, and a CR LF pair split across chunks, now travel through a buffer whose data starts at `begin` instead of 0. So the border cases run both ways, streamed and held whole, and the trace comparison runs both ways too. I'll make the streamed long-line differential test loop over both modes as well.

One edge I want covered: a write that fails when the frame writer runs behind the conversion, on its own thread, must still report the right reason. A failure case with a log large enough to fill several frames and a file size limit should still show EFBIG and leave the source untouched.